Scanning highlighter ranges over a large document is slower than it needs to be. Both the full rescan of every line and the incremental rescan after an edit fetch each line's text and range through the line list one index at a time, with a bounds check and an index lookup for every line. On files with a million lines this cost adds up. The scans should walk the stored lines in bulk while keeping exactly the same results: the same stored ranges, the same early stop, and the same return value.

Right now ScanFrom seeds the highlighter from the previous line's range, or resets it at line 0. It then loops with GetView(line), ScanLineEnd, GetRange(line) and PutRange(line, …). It stops at the first line whose new range equals the stored one, or at the last line. ScanRanges does its own loop over FLines->Count(), calling PutRange and GetView for every i. Each of those calls goes through index checks and probably the gap array's index translation, once per line. The line store keeps its records in at most two contiguous pieces, split by the gap, so this per-line work buys nothing.

I'll add a span-returning RangeRun(index) on the string list. It goes through the gap array's RunFrom and hands back the records from index up to the gap or the end. I'll also add one private ScanLines(index, untilAgreed) that both callers share. It walks run after run, reads record.FString.View(), and writes only record.FRange, which is the one thing that may change through the span. With untilAgreed it returns on the first agreeing line. Otherwise it runs to the end. This beats keeping two copies of the loop, and it avoids a per-line iterator that would still pay for the gap check on every step. The caller sets up the highlighter state, and ScanLines assumes index is valid. ScanFrom already guards the index, and ScanRanges returns early on an empty list.

The edge cases are these. The return value must stay the last line looked at, which means count-1 when the scan reaches the end. The agreement check has to happen before the store, just as it does now. A run can be empty only from the end on, so the outer loop relies on returning at line == count before it asks for another run. The tests should pin RunFrom: walking run by run from any index after random edits must yield exactly the elements from that index on, and no run before the end may be empty.